Several tools each carry their own small helper for upper-casing SCPI keywords and headers. Some use std::toupper, whose result depends on the C locale, and some use hand-written loops. The same job is done in several slightly different ways. Keyword case folding should behave the same everywhere, should be pure ASCII as SCPI headers are, and should live in one place.

In this file, ShortHeader builds each header part by copying the keyword up to its short length. It then upper-cases that copy with std::transform and std::toupper before joining the parts with ':' and a leading '*' for common commands. MixedCaseKeyword upper-cases only the first shortLength characters, or the whole keyword when shortLength is 0 or less, and it also calls std::toupper. std::toupper follows the current locale, so in principle a non-"C" locale could fold bytes that SCPI treats as plain. The shell's completion code, the header table and the instrument-layer hint each keep a private Upper as well, and the wait note upper-cases inside IsOpcQuery. The core also has its own ToUpperAscii.

I will use the shared ASCII helpers from tools/AsciiCase.h: UpperAscii for strings and ToUpperAscii for single characters. I prefer them to keeping std::toupper, because they change only a–z and make the behaviour locale-independent. Once that is done, <cctype> is no longer needed here, while <algorithm> stays for std::min. The header text for ordinary keywords should not change. A test should pin ShortHeader and MixedCaseKeyword output, including a keyword with shortLength 0, and should check that a byte outside a–z passes through unchanged.